The keyboard-flow tests on the real main window leave three function-key paths uncovered. F3 opens a saved file and then asks for that file's access code. F11 answered Yes resets the device to factory settings and reads it back. F9 on the firmware page starts an upload. Each of these should bring up its real dialogs exactly once per key press, and none of them is checked today. The setup these window tests share (temporary program and settings directories, the simulator, child lookup, activating the window) is also copied into every test class, and it should live in one place.

Today KeyboardFlowsTest derives from ::testing::Test and owns its own pieces. It has programDir and settingsDir, a test::SimProcess, the form pointer and a Child template. Start() starts the simulator, stores its port, builds the form from BaseFormOptions, then calls activateWindow and qWaitForWindowActive. The window, settings, reporting and connection tests each carry near copies of that same setup, down to their own Click and SelectTreeKey helpers. The keyboard suite covers only a few keys, such as F11 answered No, so the flows that open several dialogs in a row are unchecked. Those are exactly the flows where a doubled dialog would show.

I'll move the shared pieces into a base fixture, test::MainWindowTest. It provides the directories, the sim, the form, Child, Click, SelectPage, SetUpProgramDir and StartSim. Each suite then keeps only what is its own, such as files, backup directories and answer queues. SetUpProgramDir(false) appears to skip copying the default settings, as the keyboard and settings suites did before, but I still need to confirm that parameter's meaning. Suites with their own TearDown must call MainWindowTest::TearDown() first, so the form is destroyed before the dev log is disabled. The reporting test keeps its screenshot step before that call. Activation moves into test::ActivateWindow, so no test calls the raw Qt pair anymore.

For F3 I read with F7 and save with F5 to get a real file, then clear the current access code. I answer the file dialog with the path and the code dialog with Admin. The shown list must be exactly the file dialog followed by the code dialog. A second Open dialog is the regression I'm guarding against. After that, Workflow().OpenedFromFile() and DataLoaded() must both hold.

For F11 answered Yes I press Return on the question and type Admin into the code dialog. I expect the message box, then the code dialog, then a second message box. The third text must equal the SettingsRestoredOk translation, and that needs the language header. The form must end up loaded, with ReadFromDevice() true.

F9 is the hardest case. The firmware page asks for the code as it is shown, so the code answer has to be queued before SelectPage. I write a firmware file with FirmwareBytes and WriteAll, and the fakes header and file helpers supply those. To choose it through the real dialog I need to press Space on BrowseFirmFileBtn. That means Press must accept a target widget, give it tab focus, and assert the focus actually landed there instead of quietly falling back to the tree. Then I forget the earlier dialogs and answer the question with Return. I expect the question and then one code question, with the question's text naming the file. The upload state must be WaitingForDisk.

No USB disk can appear during the test, so Start() has to install a fake disk notifier and a fake volume finder. Without them, a real disk on the machine could move the upload past waiting, or the wait could hang. The test clicks CancelBtn at the end so the upload doesn't outlive the test. The form's header probably has to be included for the button names to mean anything.